In the StoreMembersTest case PresetArraysToursRebuiltAndPresetBytes, the local table of tour/preset pairs fed to rebuildPtzTours is called `spec`. That name says little. It should be renamed so the test reads as "these are the entries we want rebuilt." Test behaviour must stay the same.

The test builds three PtzTourPresetInfo entries from a small 3×2 uint8_t array. Each row is a tour number and a preset number: {1, 5}, {1, 3} and {2, 5}. It fills Tour directly and Preset through preset(n, 0) in a loop, passes the entries to rebuildPtzTours(key, entries, 3), and then expects tourPresets(key, 9) to be empty. The array is named `spec`, which is vague and could be confused with a specification object. I'm renaming it to `wanted`, since these are the tour/preset pairs the rebuild is expected to produce.

This is a pure rename inside one test body. The array contents, the loop bounds, the call to rebuildPtzTours and the assertions stay identical. Only the declaration and the two reads inside the loop need updating. No other code is touched, and the test should pin exactly the same behaviour as before.